The control store cannot hold a string grid's column widths, so the design-conditions window cannot carry the widths its three grids need. I want grids to be able to record their column widths. Asking this of any control that is not a grid should fail with the same "has no cells" error that other grid operations give. The widths should count when two stores are compared.

Today the store keeps cells for a StringGrid, and asking a non-grid for cells fails through ThrowLacks with "control 'X' has no cells". There is nothing about how wide the columns are. The design-conditions defaults need StringGrid1, StringGrid2 and StringGrid3 to carry specific widths. I am putting the widths on ControlState as a plain vector, where empty means the view's default, and setting them through a setter that checks the kind. That matches how SetCell already guards grids. Reusing the "cells" wording keeps one error text for every grid-only operation, so I don't need a new one.

In the store's tests, I'll add SetColumnWidths on RadioGroup1 to the table of named errors. It must report "control 'RadioGroup1' has no cells". I'll also add a change to StringGrid2's widths to the equality sweep. That proves the defaulted operator== really covers the new field, so a store that differs only in widths compares unequal.